When every connection slot of the server is taken, a new client is turned away even if existing connections sit idle or dribble in a request head. The server should be able to free the slot of a connection that only waits, choosing the one that has sent least for its time. It must never free one that is being served. This keeps slow or idle clients from starving everyone else.

Right now TInIOHandler keeps bytes_received_ as a plain int64_t. Only the connection's own thread touches it: ReadFromSource adds each receive to it, and BytesReceived returns it. The accept thread is about to rank waiting connections when it looks for a slot to reclaim. For that it has to read each candidate's BytesReceived from another thread, and a plain integer read across threads is a data race. So the counter becomes a std::atomic<int64_t>, and BytesReceived does a relaxed load. Relaxed is enough because the ranking only needs a value that is roughly current. The claim code already accepts a byte count that is a moment old.

The connection's thread stays the only writer. ReadFromSource can therefore do a relaxed load followed by a relaxed store, rather than a locked fetch_add on every receive, and I'll say so in comments next to both the field and that update. bytes_sent_ stays plain, since nothing outside the connection's thread reads it. The ranking reads the count while the connection keeps receiving. A test should therefore call BytesReceived from another thread during reads, run under a thread sanitizer, and check the final total.